Today the SIP line behaves as if it takes part in the conversation. It sends the far end a stream of silence every 20 ms, offers and answers its SDP without saying that it only receives, and wakes its thread for every incoming RTP packet. It also hands audio to the recorder in 20 ms frames. The line only records, so all of this is wasted wake-ups and traffic. Audio should reach the recorder in larger batches. The line should declare itself receive-only and send nothing but an occasional NAT keepalive. Audio still buffered when the far end hangs up must also be recorded, not dropped.

Right now each Call owns a libre rtp_sock whose onRtp callback runs for every datagram. The callback filters by source address and payload type, resets the jitter buffer when the SSRC changes, decodes G.711 and pushes into the jitter buffer. When established, it then calls produceAudio. produceAudio loops in 160-sample frames, mixing the far end with a zero buffer called "ours" and delivering each frame separately. When the remote receives, it also encodes that silence and sends it with rtp_send. A 60 ms audioTimer only covers a far end that falls silent. The result is roughly 50 wake-ups a second on the SIP thread, plus 50 deliveries a second to the recorder's writer, plus a full outgoing audio stream that nobody needs.

My plan is to drop the per-packet callback and poll instead. An RtpSocket that I read on a 200 ms mediaTimer lets one wake-up drain everything queued. receiveMedia reads in bounded batches, capped at 64 receive calls, so a flood cannot starve the thread. takePacket keeps the existing checks (foreign source, other payload type, SSRC restart) but parses with parseRtp and quietly skips anything that is not RTP, such as STUN. produceAudio then pulls everything due by the monotonic clock, rounded down to whole 160-sample frames, and delivers it in one call. Since the mix with silence was a no-op, it goes away. Packets now arrive in tick-sized lumps, so the jitter buffer's pre-buffer has to grow: 320 samples for network jitter plus one tick's worth, kMediaTickMs * 8 kHz.

Simply making the old rtp_sock callback cheaper wouldn't work, because the cost is the wake-up itself, not the work. Keeping the silence sender while advertising recvonly would contradict our own SDP. So the SDP now carries a MediaDirection. A dialled offer is RecvOnly, and an answer uses answerDirection of what the far end offered: RecvOnly for sendrecv or sendonly, Inactive otherwise. To record that, the Call stores remoteDirection and the remote payload types in place of the remoteReceives bool. localSdp and buildSdp take the direction as a new parameter.

We still need to open NAT bindings, and some far ends wait for our first packet before sending. So on establishment and then every 5000 ms I send a header-only RTP packet, using our own random SSRC and sequence. Its payload type is a dynamic number that is neither the remote's listed payload types nor the chosen codec, so the far end discards it. A failed send is counted in diagnostics and reported once. Early media that queued before establishment is ringback, not the call, so it is read and discarded before audioStartMs is set.

Hang-up is now a real edge case: up to a tick of packets can sit in the socket, and the jitter buffer holds its larger pre-buffer. endCall therefore flushes when the call was connected. flushAudio receives what is pending, produces what is due, then drains the jitter buffer and delivers the remainder. This needs a drain method on the jitter buffer, which I still have to check or add, and the RtpSocket wrapper has to close its socket in its destructor because the Call no longer derefs the socket.

The tests should pin down several things. The OK to an incoming call carries a=recvonly. During a call the peer gets exactly one packet, and it is a header-only keepalive whose payload type is at least 96 and not among those offered. Ten loud packets followed straight away by a BYE must all show up in the recorded audio. On the SDP side, parseSdp should read all four directions at both session and stream level, answerDirection's mapping should be checked, and a built offer should contain a=recvonly exactly once and no sendrecv.